The help launcher can load the help engine from the wrong place. The registry often stores its path as "%SystemRoot%\System32\hhctrl.ocx", which, loaded as it stands, resolves against the current directory. The bare fallback name is looked up through the normal library search order. The engine should only ever come from a full path.

Today the port's load_library is plain LoadLibraryA, returning 0 on failure. registered_engine_path reads the default value of the engine's class key and checks that it holds a terminator, but does nothing about environment references. So a REG_EXPAND_SZ value reaches the loader unexpanded and is treated as a relative path. Separately, the fallback "hhctrl.ocx" is searched for in the application's folder, the PATH and perhaps the current directory. I add an expansion call to the port, so the launcher can expand "%...%" values and still be driven by ScriptedHelp. I also tighten the documented contract of load_library: a bare name means the system directory's copy, and any other relative path fails. Putting that rule in the adapter keeps the fallback name unchanged for the launcher and its tests.

Win32Help has to implement both calls with ExpandEnvironmentStringsA and GetSystemDirectoryA, and ScriptedHelp needs a scripted environment map. I close the registry key before expanding. If a name is unknown it stays as "%NAME%", and the load then probably fails and falls back. A result too long for the buffer makes expansion report nothing, so the registered path is dropped. Tests should pin the call order (open key, query, close, expand, then load) for all three cases.